Every instance of the instrument's web view starts its own browser helper process. With several instances open, that means several WebKit processes, and each has its own web context even when they share a data folder. Instead, one helper per data folder should serve every view that uses that folder. The helper should exit only when its last view goes away, and a view that closes should learn whether the helper is still running and which process it is.

Right now the wire protocol assumes one helper per component. The helper finds its single connection on descriptor 3, and the component only sends navigate, emit, resource and one other message. The component cannot say whether it wants the page bridge, and it gets nothing back when it hangs up. To share a helper per data folder, I need a few things. The first helper gets a listening socket passed as descriptor 4, so it is started with --listen. Other components connect through a socket file in the data folder. A lock file makes "connect, or else start the helper" a single step across processes, so two hosts cannot race to start two helpers. I'm putting those names in the protocol header as constants so both sides agree on them. The other option was to have each side build the paths itself, but that lets them drift apart.

Because a connection now stands for a view instead of a whole process, every connection starts with an open message whose status says whether the page bridge is wanted. When the component shuts down its sending side, the helper answers with closed before it drops the socket. That message carries status 1 if the helper exits because this was the last view, and it carries the helper's processId, so the component knows whether to wait for that process and which one to reap. The encode and decode round trip needs a test for both new messages, including a large processId. The spawn test should also check that a passed listener arrives as descriptor 4, and that nothing shows up there when no listener is passed.